At startup, the server list is loaded and the loop gets back only one bit: whether a save is owed. That no longer fits how the list is persisted. Live logs, the log size and an in-place fingerprint come out of the load now, and the saver and core need them. Without them the first write after a restart cannot carry on from what is on disk. Startup should pass the whole load outcome into the serving loop, and a needed write-back should still happen before listening.

Today main calls loadServerList and gives up if the file is unreadable. If loaded.rewrite is set, it writes once through saveServerList and folds a failure into a bool, saveOwed. serveForever gets only that bool and calls saveSoon. The loader has moved to persist/list_loader.h and now reports more: logBytes, liveLogs, and a fingerprint for the file in place. ListSaver is built from that result and has a commit callback and a snapshot callback in place of a single save callback. So the serving loop needs the full LoadResult, not one bit about what was on disk.

I will keep the order the comments require: load after the bind, stop on an unreadable file, then write back before listen. The write-back moves into writeBackIfNeeded, which can change the result, so `loaded` can no longer be const. serveForever then takes the result and calls `restored` with the log bytes and whether a rewrite or any live logs remain. The include changes with it. Tests should check two things. A rewrite that fails at startup is retried at once by the loop. A file with leftover live logs is folded in without losing records.